The volume page has two problems. When no recording source is found on newer systems, the warning only says the sources are disabled. It hides the sound layer's own reason, such as no sound server or no answer, so users chase the wrong fix. Also, changing the sound card in the mixer box leaves the level meter frozen on the device just left. The warning should name the real cause, and the meter should follow the new card.

Today LoadMixer, when MixerCount() is zero and the system is not one of the older Windows versions, shows a fixed message telling the user to enable sources in the Control Panel and restart. The recorder often knows why there are no devices, and it exposes that through LastError(). I keep the fixed text as the lead. When LastError() is non-empty I append it after a blank line ("\r\n\r\n"), so the box stays the same when there is no reason to give. The older-Windows branch keeps its own message. The test for the no-device start-up should check that newer versions end with the reason after an empty line.

In cboMixer_Click, SelectMixer and LoadLines run, but on newer systems there is one input per device. No line list fires a handler that restarts the monitor, so VolPreviewStart never runs for the new device. I call it right after LoadLines, only on newer systems. I skip it while Scanning, because the settings write in the same handler is skipped then too, and I skip it unless the volume page is visible, so no monitor starts behind another page. A test could switch cards on the visible volume page and expect the preview to be capturing from the new device.